When stderr is a pipe that nobody is reading, every thread that logs gets stuck. A log call writes its line to stderr straight away, and once the pipe fills, that write blocks the caller indefinitely. A stalled log reader should never be able to hold up the daemon's work.

What I want is for logging to return promptly no matter what happens to stderr. Lines that cannot be kept should be dropped and counted, not waited on. Lines that stderr refuses should be counted the same way. Once output flows again, one log line should say how many lines were lost. The lines that do get out should stay whole and in order.

Today `log_event` builds the line with `log_line` and writes it, in one write, from whatever thread is logging. That single write keeps journal and console lines whole. It also means the caller's progress depends on stderr. If stderr is a pipe with a slow reader, or no reader at all, the write blocks as soon as the pipe buffer is full. From then on every thread that logs stops until someone reads. If any of those threads holds a lock, the stall probably spreads further.

I want the blocking write moved off the callers. `log_event` will only append the line to a bounded queue, `kLogQueueBytes` (64 KiB). One writer thread drains that queue to stderr, still one line per write. When the queue is full, the line is dropped and `_metrics.log_lines_dropped` goes up. When a write fails outright, that line is counted as dropped too.

The alternatives the code invites are worse. Making the fd non-blocking would change the descriptor for everyone sharing it, and partial writes would split lines. An unbounded queue just trades the stall for memory growth. Dropping with a count is honest: the next line that actually goes out is preceded by a warning. That warning reads "log: N lines dropped: stderr took no more", or "stderr refused them" when the writes failed. The count is singular or plural as fits.

Exits need care. Lines logged just before the end should still get out, so every way out waits on a `flush_log` with a bounded timeout and reports whether the queue drained. That wait must stay bounded even when the pipe is still full. Because the output is now a pipe end the process writes to and may lose, SIGPIPE has to stay ignored, as the daemon already sets it. For tests I also need to point the output at another fd, or at -1, through `set_log_output`. The tests include the detail header to reach that, `flush_log` and the metric.

The tests use a fixture that owns a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`, and the test decides when a reader thread starts. Before redirecting output, `SetUp` flushes whatever earlier tests queued for stderr. Teardown, unless the test has already read everything, starts a reader if none is running, flushes, restores stderr and joins the reader, so a failed test cannot leave the writer stuck.

The first test logs 5000 lines of roughly 100 bytes each, about 500 KB, from an async task while nobody reads. The task must finish within 60 seconds. Some lines must be counted as dropped. A `flush_log(0.05)` must return false, since the pipe is still full.

Then reading starts, and the test parses everything that arrives. Every line must be either an info line with its number or a gap warning, with no partial line at the end. There must be at least one gap, and the gaps must add up exactly to the metric's increase. The kept numbers plus the told count must equal 5000, the kept numbers must be in order, and line 0 must survive. Each gap must follow at least one kept line.

The second test sets the output to -1 and logs three lines. It checks that all three are counted once the queue drains. It then restores the pipe, logs "back", and expects both that line and "log: 3 lines dropped: stderr refused them", with none of the refused lines appearing.